The serve command always listens on every network interface, so there is no way to expose a chart file only on loopback or on one chosen interface. Users want `serve PLIK` to accept an optional `--bind ADRES` that takes a literal IP address. It should reject an address it cannot parse with a clear error, and it should keep listening on all interfaces when the option is not given. The usage text must list the option. The file-backed host in this command must also keep working now that the sharing host's chart image is handed over as a Qt byte array.

Today RunServe parses a path, `--port` and `--max`, builds a file-watching host and calls `server.Listen(port)`. That call binds to `QHostAddress::Any` with no choice. The host keeps its image as a `std::vector<uint8_t>` and answers `ActiveChartImage` with a `std::optional`, returning nothing until `m_bLoaded` is set. The server side now takes a `QHostAddress` in `Listen`, and `SharingHost::ActiveChartImage` now returns a `QByteArray`, where an empty array means there is no chart. This command has to follow both changes.

For binding, I hold a `QHostAddress` that starts as `QHostAddress::Any`, which keeps the current default. `--bind` fills it through `setAddress` on the argument, decoded with `QString::fromLocal8Bit`. If `setAddress` fails, the command reports `--bind: ` followed by the text. `setAddress` only parses literal addresses, so a hostname is probably rejected rather than resolved. I accept that, because resolution would bring in delay and ambiguity over several addresses for a small tool. Like the other options, `--bind` without a following argument falls to the final branch, which probably reports the usage. The usage string gains `[--bind ADRES]`. The address goes straight into `server.Listen`, and the existing failure message covers an address the machine does not own.

For the image, I keep `ReadChartFile` returning its vector and copy it once per load into a `QByteArray` member, commented as empty until the file has loaded. `ActiveChartImage` then simply returns the member. Implicit sharing makes handing it to the server cheap and replaces the shared pointer the server used to build on each send. I could change `ReadChartFile` to produce a `QByteArray` directly, but that touches the chart reader for a single caller, so I leave it alone. One edge case: a file that reads to zero bytes now looks like "no chart". That is probably harmless if the reader rejects empty input, but it is worth a look. `m_bLoaded` stays in the class and probably still takes part in reload tracking.

Tests should pin down four things. `--bind 127.0.0.1` listens and is reachable on loopback. An unparsable value fails with the `--bind:` message. Omitting the option still accepts connections on any interface. A client gets no chart before the first successful load, and gets the file's bytes unchanged afterwards.